The conversion kernel tests only ever place the results at an odd address. The double-output path is gaining a faster loop that writes with streaming stores once the destination reaches a 32-byte boundary, and an odd destination can never reach one, so that loop and the hand-off into it would go untested. Each kernel should also be checked with its results starting at an element-aligned address a little short of a 32-byte boundary. Every element must still match the reference, and no byte before or after the output may be touched. Failure reports should say which placement failed.

Today CheckKernel copies the stored inputs to one byte past the start of a source buffer and has the kernel write to dst.data() + 1. It compares every element with ref::ConvertElement and reports the first three mismatches. It then checks that the 0xAB fill is intact from the end of the output to the end of the buffer, and that dst[0] is intact. That covers unaligned reads and writes well, but it runs at only one placement. A double written to an odd address can never be 32-byte aligned, so a kernel that leads in with a few scalar elements and then streams from an aligned point would run its whole output through the lead-in. The streaming loop, and the switch-over point between the two, would go unchecked.

I want a second run with the destination at a whole-element offset. For this I'll use dst.data() + 8. The vector's storage is probably at least 16-byte aligned, so an offset of 8 leaves the first double a few elements short of a 32-byte boundary. The lead-in then handles those elements, the 16-element streaming blocks run, and any tail follows. I'm not forcing exact 32-byte alignment. A start exactly on the boundary would skip the lead-in, and the odd placement already covers the case where streaming never happens. What I need is a case where all three phases run.

Structurally, I'll move the existing body into CheckKernelAt with a new `at` parameter. CheckKernel keeps its current signature, loops over offsets 1 and 8, and sums the mismatch counts. Existing callers don't change. The destination buffer grows by `at` instead of 1. The kernel's output pointer, the address each result is read back from, and the start of the trailing guard check all use `at`. The single dst[0] check becomes a loop over every byte below `at`. That matters more now, because a lead-in that miscounts could write before its start, and at offset 8 there are eight guard bytes to catch it. The source stays at +1, since only the destination decides whether streaming applies.

The failure message gains " at " followed by the offset, so a mismatch can be traced to a placement. Otherwise the two runs would print identical text. Short inputs still matter: with fewer elements than the lead-in plus one 16-element block, the streaming loop does nothing, and the check must still pass. The inputs the test feeds in already vary in length, probably enough to cross those thresholds, but that still needs a look.

The test should pin down three things at both offsets. Every element must be bit-identical to the reference, including NaN and clamped results under the scales listed, such as 1e300 and a NaN zero. No byte before the start may change. No byte past the last element may change, which guards against streaming stores that spill a whole 32-byte block.